The till's sale-suspension handlers still go straight to the global UI layer to report errors. That ties the till logic to dialogs and makes it impossible to run or test headless. Failures while suspending or recalling a sale should instead be reported through the till engine, as the other till components do.

Today suspendSale and recallSuspendedSale wrap their bodies in Ui::guarded. That presumably catches errors and shows them in a dialog straight from the global UI module, which is the only reason app/ui.h is included here. Alongside this file, the payments, settlement, total-change and cash handlers are moving to m_till.guarded and m_till.tell(Notice…). That routes reporting through the TillEngine, so whoever hosts the engine decides how notices are shown. Suspension is one of the last users of Ui, and it holds an m_till reference already. So I switch both wrappers to m_till.guarded and drop the include.

I'm not adding a local wrapper like the one in the cash code. This file doesn't catch any extra exception types, so the engine's guard is enough. The early returns on hasLines stay inside the guard and behave the same. A test should drive suspend and recall through a fake host. It should make the database throw, check that a notice reaches the engine instead of a dialog, and check that the login timeout is restored as before. That last part needs a look, since the timeout is stopped inside the guard.